In openScene, the helper that drops file names after a load failure is confusing to read. Its parameter and comment say "row", which sounds like a slot index, but the number actually selects which file within one slot. The comment should make the real meaning clear, without changing behaviour.

The dropNames lambda takes a SlotInfo and an int fromRow. At 0 it clears modelFile, at 0 or 1 it clears setupFile, and it always clears motionFile and sets motionUnread to false. So the integer picks a position among the three files of one slot (0 model, 1 setup, 2 motion). The comment and the name use "row" both for that position and for the slots themselves ("every later row"). Since slots are probably shown as rows, a reader could easily think fromRow is a slot index.

I am renaming the parameter to from. The comment will spell out the 0/1/2 mapping and say "every later slot's" for the other slots. The logic stays exactly as it is. Callers pass the value by position, so they need no edit, though I still want to check that they pass 0 for later slots. No new test is needed, because the existing failure-path tests should still pass unchanged.